In the moment–curvature view, a quantity that is zero is sometimes displayed as "-0", for example in axis labels or readouts for Mx, My or N. This looks like a sign error to users. A null value should always appear as plain 0.

VistaMomCurv::mxDaInterno, myDaInterno and nDaInterno currently pass on whatever GrigliaDominio returns. When the internal value is negative zero, for instance after a sign flip or a multiply by a negative scale, the result is IEEE -0.0. Formatting then prints "-0". The fix I want is to normalise at the point where values leave the view's conversion layer. Adding +0.0 does exactly that: under default rounding, -0.0 + 0.0 yields +0.0, and every other value, including NaN and the infinities, is unchanged. I prefer this to a conditional like "v == 0 ? 0 : v" because it is branchless and states the intent in one place, and I will add a comment so nobody removes it as a no-op.

One caveat: aggressive floating-point flags such as -ffast-math may fold away x + 0.0, so the build flags probably need a check. A test should pass in inputs that convert to -0.0 and assert that std::signbit is false on the result. It should also check that ordinary positive and negative values come back unchanged.